With vsync on and the swap interval accepted, some drivers return from the swap at once. On those drivers, a frame whose update and draw take half a refresh period or more is treated as vsync-paced and gets no wait. Heavy frames then run ahead of the display's rate. Every present should keep its turn at the refresh rate, however long the frame's own work took. This should also be testable under the test X server, which refuses the swap interval.

Today PresentPacer::wait_after_swap gets only the time the swap returned. It decides that vsync held a swap when `returned - *previous_end_ >= period / 2`, and previous_end_ is when the previous present ended, its wait included. That span covers the whole frame: its update, its draw and its swap. A frame that spends 0.6 of a period drawing, on a driver whose swaps return at once, passes the test. It restarts the schedule with no wait, so presents drift fast. The fix is to time the swap alone. Graphics::present reads the clock before SDL_GL_SwapWindow, only when may_wait() holds, and passes both the start and the return time. The vsync test then becomes `returned - began >= period / 2`. previous_end_ has no other use, so it becomes a plain started_ flag. The due-time schedule and its catch-up rules stay the same. I could have subtracted the draw time from the elapsed time instead, but the pacer cannot know the draw time, and timing the swap itself is the direct measure.

I also move the pacing choice out of Context::create into a swap_pacing function. That lets a test-only switch treat the interval as accepted even though the test X server refuses it. The switch is an atomic bool, so it can be set from test setup. The table tests should then cover swaps that return at once after 0.3, 0.6 and 0.9 of a period of work, each still waiting for its turn. They should also cover blocking swaps after the same work, which never wait.